The main window is bare until a file is chosen, and even then it offers little way around a study. There is no welcome area that shows the current study, the files used lately or the sample study. There is no way to look at the data as a table and jump from a record into data entry. Earlier results are lost once a new analysis runs. "Drucker einrichten" and "Eingabekontrolle" do nothing useful. Printing or saving a result that has several tables only outputs the visible one. Users need these to work with a study without hunting through menus.

Right now TMainForm::startUp sets the title and the structure-entry state, and then the MDI area stays empty. Files open only through the chooser owner, which calls ChooseStatisticsFile. After that it finishes the print job, updates the title and updates structure entry. Nothing remembers which files came before. showTables puts the current tables in the table window and keeps nothing. printShownTable and saveShownTable pass only the current tab of m_tableForm to the print manager. So a result with several tabs comes out incomplete unless the user walks through every tab by hand.

My plan is to build on the existing pieces and not create a second path for opening files. The code that runs after a file is chosen sets currentFile, resets the result windows, opens the file and writes lastFile. I'll split it into OpenChosenStatisticsFile, so a recent-file entry, a start-page link or the sample study can open a known name without showing the file dialog. openNamedFile in the main window does the same follow-up work as the ChooseFile owner. That means finishing the print job, the title, structure entry, the recent list, the start page and the data view. I'd rather repeat that short block than route named files through the dispatcher's chooser. The chooser always asks the user for a name. Both the recent list and the start page read from m_recentFiles, which RememberCurrentFile returns. The Datei menu gets a fixed set of kMaxRecentFiles hidden actions before ExitItem, plus a separator. These are shown and relabelled as the list fills, and ampersands in file names are doubled so they don't turn into mnemonics.

The start page sits as a child of the MDI viewport, behind the subwindows. Its links map to actions that already exist: 1200 for entry, Analyse 11, 1620 for import, 1100 for open, and HelpContents. Each one fires only if its action is enabled, so the page never gets around the menu state. The sample study is the copy in the configuration folder's data directory when that file exists, and otherwise environment.sampleStudy. For a recent-file link I parse the number after the kRecent prefix and check it against the size of the list. The data view is one MDI subwindow kept alive with WA_DeleteOnClose off. Its entryRequested signal sets m_entryStartRecord. The DataEntry owner then uses std::exchange to move the model to that record once and clear the value. After the dispatcher call I also reset it to 0, in case entry never starts.

For the results list, showTables saves each new result into a dock that appears with the first result. Showing an earlier result calls RestoreResult and then showTables with m_showingEarlierResult set. Without that guard the restored result would be added to the list again. Results that save as empty are skipped.

Printing and saving now ask "Aktuelle Tabelle" or "Alle Tabellen des Ergebnisses", but only when there are two or more tabs. Cancelling returns an empty list, so nothing is output. Either way the shown tab is selected again at the end. "Drucker einrichten" opens QPageSetupDialog on the sink's printer. "Eingabekontrolle" records command 1300 and takes the study lock. It refuses a damaged check file rather than writing over it, and then opens the editor. I disconnect both actions from this first so the old slots don't fire too. Changes made by the dispatcher also refresh the data view and the start page.

Tests should pin down several things. Recent actions should show up and open the right file, and their labels should keep ampersands escaped. enterDataAt should open entry at the given record and leave no value behind for the next entry. An earlier result should be restored without being added to the list twice. Printing all tabs of a result should output each one and return to the shown tab, and cancelling the question should output nothing. The start page should switch between its no-study and study views when a file is opened. I also still need to check how the start page handles the viewport being resized.